Texts stored in the configuration database (item keys, string values, reply lists, realm reject messages and method names, the tunnel delimiter) can hold control bytes, "%", markup, non-ASCII UTF-8, bytes that are not UTF-8, or U+FFFE. Answers that show them do not always parse as XML, and writing an answer back unchanged does not always store the same bytes. Every such answer should parse as XML and round-trip byte for byte. The rule for which UTF-8 sequences XML can carry should be one rule across all text writers.

Here WellFormedLength decides on its own which UTF-8 sequences pass through unescaped. It accepts only shortest forms. It refuses surrogates, values above U+10FFFF, and U+FFFE and U+FFFF. For lead 0xC2 it raises the low bound on the second byte to 0xA0, so the C1 controls fall back to escaping. The configuration-database writing needs the same test of "is this a well-formed XML character above U+007F", but without this file's C1 rule, because it escapes for a different reader. Keeping a second copy of the byte-range table would let the two drift apart.

So I am moving the table into radProviderTextDetail.h as a shared detail::XmlCharacterLength. It keeps the shortest-form, surrogate, range and U+FFFE/U+FFFF checks and accepts any 0xC2 sequence. WellFormedLength then calls it and refuses only a 0xC2 lead whose second byte is below 0xA0. That rejects exactly the C1 controls the old low bound did, so this file's output should stay the same. Truncated sequences still give 0 through the size check in the shared helper. The header needs <cstddef> for size_t.

The writer for the configuration-database texts, and the realm reject-message output, still need their own changes. The reject-message expectations probably move to one character per stored byte, with controls written as references. Tests should run a set of awkward stored texts through every reading answer and check that expat parses each one. They should also write each answer back and compare the stored bytes exactly. A fuzz target covering item keys, string values and reply lists should extend this to arbitrary bytes. For this file, the existing escaping tests should keep passing, with C1 controls still escaped and U+00A0 kept as is.